Paging a long text with many footnotes and endnotes is slow. The page flow asks for each note's height page by page, and every ask rebuilds font metrics for the note font and measures the note's laid-out text again, even when nothing has changed since the note was last laid out. The painting code and the endnote total repeat the same font measuring. A note's height and the number column's width should come back cheaply once known, with the same page breaks and the same note placement as now, so that loading and editing big annotated texts stays responsive.

Today `RVPageNotes::layOut` builds a `QFontMetricsF` from `noteFont()` on every call, even on the cached path. That path is taken when the note already has a layout and its width has not changed. There it returns the larger of the font's line height and `note.layout->boundingRect().height()`, so it measures the layout again. `numberWidth(fm)` measures the advance of "000" each time it is called. `endnotesHeight` builds yet another metrics object to add a line between the text and the first endnote. `paint` builds its own `fm` and calls `numberWidth(fm)` twice per drawn note, through the `draw` lambda. Since the flow asks for heights again for every page it tries, this work repeats many times over for the same notes.

The font is the same every time, so its line height and the number column's width can be measured once. I'll hold both in a small struct that a function-local static fills on first use, behind one accessor. Every caller then reads `.line` and `.number` and builds no metrics object of its own. The static is initialised thread-safely. The open question is whether `noteFont()` can ever change during a run, for example with a setting or a screen change. If it can, the cache would go stale, so I need to check how `noteFont()` is built. Passing metrics in from the flow would also work, but it would spread a font concern into code that only wants heights.

For the height, I'll store it on the note. A new `height` member has to go on `Note` in the header next to `layout` and `width`. On the cached path `layOut` returns `note.height` directly. On a fresh layout it sets `note.height` to the larger of the metrics line and the y the line loop reaches after placing the last line. That y should match what the bounding rect reported for the stacked lines, but I should confirm that the loop really advances y by each line's height from zero. Otherwise the heights shift and page breaks move. Taking the larger of the two still keeps an empty note one line high.

The cache key stays the width: when the text width minus the number column changes, the layout is rebuilt and the height with it. The width now comes from `noteMetrics().number`, which is the same value `numberWidth` gave. A note whose text changes must drop its layout for the stored height to be refreshed. The existing check only compares width, so edits to a note's text probably reach this through collecting notes again. That needs a look.

In `paint`, the `draw` lambda takes its column and line height from the shared metrics. The painter's font is set straight from `noteFont()`, since the local `font` copy goes away. The endnotes' start below the document also moves to `metrics.line`. All of these stay numerically the same as before.

A test should pin down that paging is unchanged: page counts, each note on its mark's page, and endnotes on the last page, for footnote-heavy and endnote-heavy shapes. It should also check that notes edited in the view end up where a fresh load puts them. That catches a stored height that was not refreshed after an edit or a width change.